The report command copies file names and error texts into its output exactly as they are. A file name, an SVG path, or a reader or diagram error that contains control characters or stray bytes therefore reaches the terminal and the table raw. That can garble the display or hide what went wrong. Names in messages should appear quoted and readable, like the check command's. Also, when a report input fails on its layout because it is really a table rather than a sample file, the user should get the same hint that the check command gives.

Today readFile builds its "cannot open", "cannot read" and "cannot read … twice" messages by wrapping the name in bare double quotes. It also passes failure.what() through unchanged. reportFiles writes the SVG path in the "is one of the FILEs" message, and writes the diagram's open and commit errors, all as raw strings. appendText, which every text cell of the people's table goes through, simply appends. The table, the messages and the terminal therefore get whatever bytes the name or error holds: escapes, line breaks, invalid UTF-8. A name with a newline in it can even look like two messages.

The check command now writes its open and read errors with quoted(name). I want report to use the same helpers, so one rule decides how a name is shown and both commands read alike. For the table I route appendText through appendPrintable rather than cleaning names before they go in. The comment on appendText already says every such text passes through it, so that is the single point where a fix covers every cell. Reason strings from input.reason() keep being written as they are, and I'll leave those alone. The free-form texts, failure.what() and the diagram's error strings, go through printable. The SVG path in the clash message does too, since it comes straight from the user.

For layout faults, check adds a tableNotFile hint after the diagnostic when the file looks like a table. Report should say the same thing. In readFile I write tableNotFile(name, *fault) right after the diagnostic. I'm counting on it returning an empty string when there is no hint, which check's own test for empty suggests. I should confirm that writing an empty string to the ByteSink is harmless, or test for empty there as well.

Tests should pin down several things. A file name with a control character in it must appear in the "cannot open" message and in the table without the raw byte. An ordinary name must still read as a plain quoted name. An SVG path equal to one of the FILEs must print escaped in the clash message. Passing report a CSV table must produce the diagnostic followed by the same hint check gives, while an ordinary layout fault must produce no extra output. The report still has to fail in each of these cases.